When a station file refers to a robot, tool or object file that cannot be loaded, the load skips it. Saving the station afterwards then drops those entries from the user's file without warning. Saving should write back the entries that could not be loaded, in the places they held. The message about refused objects should also name the files that were not added.

Right now applyStation skips a robot whose loadModel fails, ignores a failed loadTool, and ignores AddObject's return value. collectStation rebuilds the station only from what is in the scene, so every failed entry is lost on the next save. The header forward-declares Station, so the main window can't hold station data by value. I'll include the station file header and keep a StationLeftovers member, m_unloaded. I reset it at the start of each applyStation. On save, collectStation calls restore on it. Objects keep their index so they can go back where they were. Robots come back only when the station has none.

The tool is tricky. Putting it back is right only while the same robot is still there without a tool. So I track that robot in a QPointer<Robot>, which goes null if the robot is deleted, and removeTool clears it because choosing no tool is a deliberate act. reportRefusedObjects gets the failed paths too, and addObjects passes them. The stoppedAtEmpty early return has to go so the report still runs. Tests should check that a missing object comes back at its original index and that a removed tool is not written back.